The image control class and its members still carry opaque legacy names: the class is TPMultiImage, the file name is read through ImageName()/setImageName(), and a bitmap is assigned through setBitmap(). These names hide what the widget does, which is to show one picture. I want the class and its API named plainly: a picture widget that loads a file, reports the file it last loaded, and accepts an image. The transition code that paints onto these controls must keep working unchanged in behaviour.

The transition code works on the image control in three places. ScreenCanvas takes the control as its target and puts an OverlayWidget over it. makeScreenCanvas builds that canvas. RunTransition picks the last non-null control among sImageImLib, sMultiImage and sMultiMedia as the target. After the effect runs, RunTransition gives the painted bitmap to every control that is set by calling setBitmap. All of these spell the old class name TPMultiImage. Once the class becomes PictureWidget and setBitmap becomes setImage, this file stops compiling until its types and the call are updated. Nothing in its logic needs to change.

The fix here is a rename and nothing more. The parameter types of ScreenCanvas and makeScreenCanvas change, and so do the loop variable types in both loops of RunTransition. The final assignment calls setImage, which still wraps the QImage through Picture::fromImage, so it behaves as before. I considered keeping the old names as aliases or forwarding methods, but a clean rename keeps one vocabulary across the codebase.

Several other places have to move with this. The header's QPointer members, the CanvasFactory signature, the makeScreenCanvas declaration and the include all need updating. The widget's own header and source, and its tests, also change. The tests for the widget are probably enough to guard behaviour. They check that a failed decode leaves the widget empty and still records the file name. I will also check that any transition tests build with the new CanvasFactory signature and still find the painted frame as the picture of each target after the transition.